Reachable() asks the inner file system again, on every call, whether the path itself is a link, even though each folder on the way is asked only once. Each path below the confined folder, the final one included, should be asked once while the view lives.

Today Reachable trims trailing backslashes and walks each separator from folder_.size(). It caches every prefix that IsLink finds not to be a link in plain_folders_. The full path is then checked with a separate, uncached IsLink call. Repeated lookups of the same file or folder therefore go back to inner_ every time. That breaks the promise in the member's comment that each is asked once per run or look at the installation. I plan to fold the final path into the same loop: each step ends at the next backslash or at the end of the string. The path itself then passes through the same cache and link check as its parents, and the trailing special case goes away. Since the set now holds files as well as folders, I rename it plain_ and reword its comment.

The edge cases should behave as before. When the trimmed path equals folder_, the loop does not run and the result is true. A link anywhere on the way, the last part included, still returns false. A test should fake inner_ and count IsLink calls. Two Reachable calls on the same path should ask about the final path only once. A link as the final part should still be refused.